Building an ISO image from a project with hundreds of thousands of files takes far more memory than it should. The writer keeps every directory's entry list, every directory's finished bytes and the whole Rock Ridge continuation area in memory for the whole write. On large projects this can exhaust memory before a single byte reaches the disc or file. Memory use while writing should grow with the number of folders, not with the number of files. The image produced must stay byte-for-byte the same as it is now.

Today every `Dir` in a `View` owns a sorted `std::vector<Entry>`, with a `QByteArray` identifier per child, and it keeps it for the life of the writer. `makeView` fills these lists while it walks the tree. Each directory's finished records are then kept in `blocks_`, keyed by first sector, next to the other reservations. The continuation pool `ce_` holds a `QByteArray` of every SUSP continuation area. So per-file data is held twice, once for each view. With a very large tree that dominates memory.

My plan is to drop the stored entries. I will add `entriesOf(view, dir)`, which rebuilds a folder's sorted identifiers from the tree when they are needed: when sizing, when building, and when streaming. `makeView` then keeps only per-directory facts: node, parent, identifier, LBA, byte size and subdir count. To find a child folder's view index without the old `Entry::subdir` assignment, each view gets `ofTreeDir`, which maps `Node::dirIndex` slots to indices in `dirs`. `Tree::dirSlots()` sizes it. The ISO 9660 `checkFile` pass stays in `makeView`, done over the raw children. Directory bytes no longer go into `blocks_`. Instead, `dirAt_` records which view and directory starts at each sector. When a read lands there, `directoryBytes` makes the records on demand. I could keep the current shape and just shrink `Entry`, but that still scales with files, so regeneration is the real fix.

The risky part is determinism. `uniqueName` depends on the order of children and on the `used` set. Regenerating must give exactly the names that the sizing pass saw, and it should, because `entriesOf` always starts from a fresh set and walks `tree_.children` in order. Continuation areas are harder. Their offsets are handed out as directories are built, so rebuilding one directory alone must start allocating at the same place. I will store `ceStart` in each `Dir` and make `suspFor` take a `CePool&` that is seeded from it. The pool's storage becomes a plain `char*` that is set only when building, and `ceLba_`/`ceBytes_` replace the member pool. This also lets `suspFor` and `directoryBytes` be const. `appendRecord`, `dirRecordOfRoot` and `dirSize` can go, and their work moves into `directoryBytes` or reads `Dir::bytes` directly.

Streaming may be called from more than one thread. Regeneration also costs time, and a directory usually spans several sectors that are read one after another. So I keep the last directory made in `cached_`, with `cachedLba_`, behind a `std::mutex`, all of them mutable. Elsewhere, `Tree` stops storing a full source path per node: it keeps shared folder strings plus an optional leaf, and `nodes_` becomes a deque to avoid doubling reserves. Callers that used `Node::source` probably need to move to `sourcePath`/`setSourcePath`. I still need to check them.

Tests should build images with and without Joliet, with Rock Ridge names long enough to need continuation areas, and with name collisions that `uniqueName` resolves. They should check that the output is identical to current output. They should also read directory sectors out of order and from several threads, and confirm that each directory's bytes and CE areas match what the sizing pass assumed.